The job benchmark reports only the median wall-clock time per kernel choice. On a shared or busy machine that median moves from run to run, so small changes to how the hashers wait and share work are hard to judge. I want the benchmark to also report figures that hold steadier under load: the best run per choice, and the processor time the whole process spent on the least costly run. I also want a way to time only the build's own kernel choice, so a comparison run does not wait on the slower alternatives every time.

Today `RunJob` starts a `HashJob` on the folder, waits on `jobDone`, and returns the wall seconds from the start to the last post. `wmain` runs every choice from `ChoicesFor` for each round, keeps those seconds per choice, and prints one "result" line with the median, the line count, whether the lines match the first choice, and the lane count. Wall time is all it measures, and on a machine shared with other work it picks up every stall that comes from other processes.

The hashing work I am measuring is mostly about waking threads less often and keeping lanes full. That shows up as less processor time as much as less wall time, so I want the process time too. `GetProcessTimes` on the current process gives kernel and user time summed over all threads, and that includes the job's reader and hashers, which is what I want. I read it just before `StartPath` and again right after the wait returns, before `job.Finish()`, the same window the wall time covers. `RunJob` passes the difference back through a reference argument so its return value stays the wall seconds. The FILETIME values are in units of 100 ns, so I join the high and low words into a 64-bit count and scale by 1e-7.

Per choice I keep the smallest processor time over the rounds, starting from a large sentinel of 1e9 and taking the minimum after each run. I use the least and not a median because interference only ever adds time, so the minimum is the closest figure to the work the job itself does. For the same reason the new "cpu" line also prints the best wall time. It uses `seconds[i].front()`, so I need to check that the median code above sorts `seconds[i]` in place. If it does, front is the minimum. If it does not, front is just the first round, and I have to take the minimum explicitly.

These go on a separate "cpu CHOICE BEST_SECONDS CPU_SECONDS" line after all the "result" lines, not as extra fields on "result". That leaves any script that reads the existing line format working. The header comment describes the new line and says why it is there. Choices that were not available are skipped, as they are for "result", because their seconds vector is empty and front would be undefined.

For timing only the build's choice I add an environment variable, DUNMO_BENCH_CHOSEN, next to DUNMO_BENCH_HASHERS. It is read with `std::getenv` and simply trims `choices` to its first entry, which the header says is the build's own choice. The trim has to happen before the per-choice vectors are sized so they all agree. With one choice left, "same" compares only against itself, which is fine. Users name this variable, so it goes in the header comment.

To test, I run the benchmark on a folder with and without DUNMO_BENCH_CHOSEN. With it set there should be exactly one "result" line and one "cpu" line. Without it there should be one "cpu" line per available choice. The cpu line's best seconds should never exceed the median on its "result" line. The processor seconds should be positive and should rise with the hasher count set through DUNMO_BENCH_HASHERS when the files are large enough to keep the hashers busy.